The exports describe each residue only by its number and chain. When a run is checked against a 3D structure (the new -P option) and shown on the HTML page, we need to know which amino acid the alignment has at each column, so that a mismatch with the structure's residue can be caught and the page can label residues. We also need the JSON text escaping, which today only the run record writer can use, to be available to the page writer. The result should be residue letters for HSSP input and for the other alignment forms alike.

Today hssp_sites builds a Site per alignment column from res1, pdbnum and chain. It records whether protein 1 has a residue there, its PDB number, and a chain letter. The chain letter is kept only if it is a letter or digit, since only those can be named in a PyMOL or ChimeraX selection. reference_sites does the same from residue ordinals and a starting number. Neither fills Site::aa, so anything checking the alignment against a structure has only numbers to go on. json_string also sits in the anonymous namespace, which hides it from the page writer. That writer has to embed JSON in a script block.

For HSSP I will pass protein 1's aligned codes as codes1 and turn each present residue into a letter with aa_indexback, which means including input/residue.hpp. Absent residues keep the default aa. For the other forms, residue_ordinals already walks the reference row. It can fill an optional letters string in the same pass, in upper case, at 1..alnlen, with '\0' at gaps. reference_sites then takes that string and reads it only where pos < letters.size(), so a short or empty string is harmless. Walking the row a second time would duplicate the gap and A3M-insert logic.

I will move the close of the anonymous namespace up so that json_string gets external linkage, and declare it in the header. Run builds the sites from one helper for both the results and the structure check. A test should pin down that HSSP sites carry the right letter at present residues, and that reference sites have upper-cased letters at residues and '\0' at gaps. It should also check that json_string still turns bytes that are not UTF-8 into U+FFFD.